The IFF header check (AIFF, AIFC and IFF pictures) still reads the buffer through raw pointer offsets and memcmp, unlike the music and video checks nearby. Every header check should read bytes through one common bounds-aware access style, so the checks are uniform and any read past the window is caught in one place. What the check accepts must not change.

Right now header_check_aif returns 0 when buf_size is under 16. It then reads the form length with rd_be32 and tests the type at offset 8 with memcmp against "AIFF", "AIFC", or the eight bytes "ILBMBMHD". The 16-byte guard keeps those reads inside the buffer, but only because the guard happens to match the end of the farthest read, the eight bytes at offset 8. The code relies on memcmp from cstring and on the readers from format_kit, while the RealAudio, AU and MOV checks are moving to a single byte_view. I want this file to match them: wrap buf and buf_size in a byte_view, keep the size check on v.size, read the length with v.be32(4), and compare the tags with v.equals_text. That removes the need for cstring and format_kit here.

I'm not writing a local helper, because the view probably already does its own bounds checking for each read. Because the 16-byte guard stays, all tag comparisons still fit, so the result should be identical. Tests should cover AIFF, AIFC and ILBMBMHD being accepted with their extensions, any other tag being rejected, a form length under 4 being rejected, and a buffer shorter than 16 bytes being rejected.